When a drill passes right after a bonus, the screen reader's description on the focused control is replaced at each step. The bonus story and the bonus-end news are lost, so a learner who returns to that control hears only the pass. The whole story should stay there to be heard.

Today tellFocused simply overwrites the focused widget's accessible description with the new text, and it does so even when the text is empty. For a pass that follows a bonus, the sequence is the bonus words, then the bonus-end news via tellNewsIfFinished, then passedAfterBonus. Each step erases the one before it. I'll add a flag, defaulting to false so that ordinary callers keep replacing. When it is set, the new text is appended to the existing description with an ideographic space (U+3000). If the description is empty, the text stands alone. Empty text, or no focused widget, returns early. Earlier, empty text would have cleared the description.

I'm choosing to append on the one control rather than move focus or use another announcement channel, because tellFocused's whole premise is that no focus move happens. Only the after-pass callers, tellNewsIfFinished and passAfterBonus, pass the flag. The header comment needs the new parameter. The "after a bonus" test case should expect cumulative descriptions: bonus, then bonus plus bonus end, then all of that plus the pass words. Each expected string needs its %1 filled.